Two source files each carry their own private copy of the same small helper class that releases a CoreFoundation object when a scope ends, even when an exception unwinds it. The copies have already drifted apart: one constructor is noexcept and the other is not, and their comments differ. Please keep a single shared version that both files, and any later Mac-side code, can include. Behaviour must not change: every call site should still release its object exactly once, should skip a null result, and should keep rejecting copies.

Today the system file and the platform-encoding file each declare a class template `CFHolder` in an anonymous namespace. Both versions take ownership in an explicit constructor and call `CFRelease` in the destructor only when the held ref is non-null. Both delete copy construction and copy assignment, and both offer `Get()` and an explicit `operator bool`. The one real difference is that the encoding copy marks its constructor `noexcept`. Two copies of the same thing will keep drifting, and each new Mac file that deals with CF objects would be tempted to add a third.

I'll move the template into its own header, named with the `PMac` prefix the platform files already use, and include it from both files. Each file then drops its local definition, and every use switches from `CFHolder<...>` to the shared name. In the system file that covers the path helpers (`PathOfURL`, `CreateURLRefFromGString`, `CreateGStringFromURLRef`, `CreateGStringFromBundleRef`, and the POSIX/HFS converters), the bundle lookup, the machine and user name queries, the MAC address properties in `GetEtherAddress`, and the three language-list functions. In the encoding file it covers `ConvertTo`, `ConvertFromUnicode` and `EnsureComposedUnicode`. For the shared version I'll keep the `noexcept` constructor. Storing a pointer cannot throw, so marking it costs the system file nothing.

I'm leaving `IOHolder` local on purpose. It wraps I/O registry objects, which are probably freed with a different call than `CFRelease`, and it has a default constructor and an `Out()` accessor that the CF holder lacks. Folding the two together would mean adding a release policy just for one file. The comment above `IOHolder` currently reads "The same for an I/O registry object", which only makes sense right after `CFHolder`. Once that neighbour is gone, the comment has to say on its own that it releases an I/O registry object when the scope ends.

The null guard is the edge case that matters most. `CFRelease` must not be called with null, and several call sites build a holder around a call that can fail, such as `CFStringCreateWithCString`, `CFURLCopyFileSystemPath`, `CSCopyMachineName` and `CFStringCreateWithBytes`. Some sites check `!holder` before use. Others, like `CreateGStringFromURLRef` and `ConvertTo`, pass `Get()` on without a check, so the helpers they call must still cope with null. Those sites don't change here. Template arguments include `CFTypeRef`, `CFStringRef`, `CFURLRef` and `CFMutableStringRef`, so the shared template must stay generic over the ref type and accept the const `void*`-style `CFTypeRef`. `GetEtherAddress` relies on `Get()` returning that raw `CFTypeRef` for `CFGetTypeID`.

Besides the two files, I should search the rest of the Mac sources for further private copies of the same pattern and switch them over too. The new header must be added wherever the build lists platform headers. It also needs to include CoreFoundation itself instead of counting on whoever includes it first.

This should be a pure refactor, so the existing tests around path conversion, language queries and encoding conversion should pass unchanged. A focused test of the holder would pin down three things: a held object is released exactly once when the scope ends, which can be checked with `CFGetRetainCount` on an object retained beforehand; a null holder is false and destroys without calling `CFRelease`; and release still happens when an exception leaves the scope. A compile-time check that the type is neither copy-constructible nor copy-assignable would guard against double release.